Workbooks can contain Excel 4 macro sheets next to ordinary worksheets. Today the reader does not tell them apart, so a macro sheet can show up as a roll-book worksheet and shift the worksheet positions. Each sheet should be listed with its kind. A macro sheet's cells should still be readable. The workbook's list of worksheet names should skip macro sheets, so that worksheet positions stay right.

A BoundSheet record stores the sheet type in its data. The byte at offset 5, right after the 4-byte stream position and the visibility byte, is 0x01 for an Excel 4 macro sheet. The parser probably either ignores that byte or treats every sheet as a worksheet. The roll-book layer then counts macro sheets as worksheets. I want BiffWorkbook::sheets() to carry a kind per entry, with at least Worksheet and MacroSheet. A macro sheet's cell records should still be parsed, because it holds real cells. Workbook should keep every sheet in sheets(), but worksheetNames() should hold only the worksheets, and any worksheet-index mapping needs a look so it skips non-worksheets as well. I prefer keeping the sheet and marking its kind over dropping macro sheets during parsing: dropping them would change BIFF sheet indices, and writes that address substreams by index would go to the wrong place.

For the test I don't need a new fixture. I patch the first BoundSheet in rollbook_xlwt.xls so its type byte is 0x01, then check three things. The first sheet is MacroSheet and the second is Worksheet. A cell in the macro sheet still reads as 1. After I write the stream back into the compound file and reopen it, worksheetNames() lists only the two remaining sheets, while sheets().size() stays 3.